Opening a very large file locks the editor with no feedback until the whole file is read and shown, and there is no way to back out. A progress window with a Cancel button should appear during such an open, and Cancel should leave the current document as it was. A quick open should show no window at all. While the progress window is up, the rest of the program should take no input but still repaint, and any code that asks whether a box is open should see it as one.

Right now the commands talk to the user only through the Host interface. Host has message boxes, input boxes, print and clipboard, but nothing for a long task. So a big open just blocks in readDocumentFile and setText. I'm adding an abstract Progress with setValue and wasCanceled, and a Host::showProgress that returns one as a unique_ptr, so the window closes when the pointer is destroyed. FakeHost can then record the values it is given and cancel at a scripted percent. In QtHost the implementation wraps a QProgressDialog: window-modal, parented to the dialog parent, minimum duration 500 ms, no auto-close and no auto-reset, with the title falling back to Host::programTitle(). It also holds a ModalScope on m_modalDepth, so isShowingModal() reports true for the dialog's whole lifetime. This matters because the auto-save tick, for one, must stand aside while a box is open.

One subtlety is that QProgressDialog::setValue processes events only when the value changes. If the caller reports the same percent repeatedly, Cancel could never get through. So when the value is unchanged and the dialog is visible, I call processEvents myself. Before the dialog shows, no events pass, and nothing can reach the half-built document. A real-host test should check that the dialog is found under the window with the label and title given, that setValue reaches it, and that clicking its Cancel button sets wasCanceled. After reset, isShowingModal should be false again and the dialog should be gone.